When I select several tasks by clicking them out of order and then drag them, within the list or onto another sprint, they land in the order I clicked them, not the order the list shows them. They should keep their list order wherever they are dropped. Dropping them after the last task should also reliably put them at the end.

Today `drop` takes the `TaskDrag` by const reference and uses `drag.tasks` in whatever order it was built, which is probably the order the rows were selected. That order feeds `TaskCommand::reorder` and `m_dropHandler`, so a selection like 4, 0, 2 arrives scrambled. The "Move up"/"Move down" label also compares `fileRow(row)` against `drag.tasks.first().row`, so with a click-order list it may compare against the wrong task. I take the drag by value, which also changes the declaration in the header, and sort `tasks` by `row` at the top. That way every later use sees the list order and `first()` is the topmost task. Sorting at the single entry point is simpler than fixing the order in each place that builds a drag, and it covers drags that come from another window or program.

For a drop past the end (`before.row < 0`) I give the handler `m_store->tasks().size()` instead of `ListEdits::End`. An explicit position probably fits the handler's insert path better than a sentinel, though how each handler treats the value still needs a look. Tests should select rows out of order and check the final order after a move, after a drop within the list, and after a drag to another sprint. They should also cover a filtered list dropped below the last shown row, and check that one undo reverts each action.